The help viewer window opens from the board's Help Contents command, but pressing Escape does nothing. The only ways to close it are the window's own close button, the Quit path, or closing the board window or welcome dialog. Escape should close the help window too, even while the page itself has the keyboard focus, as users expect of a secondary window.

Right now HelpViewer gets closed by HelpViewer::Quit, which the board window and welcome dialog call. The existing test opens the help file, quits, drains the DeferredDelete events and checks that the QPointer has gone null. Nothing handles keys, so Escape has no effect. I plan to override keyPressEvent on HelpViewer and close the window on Qt::Key_Escape, passing other keys to the base class. The focus is usually on the QTextBrowser. A QTextBrowser that is read-only probably ignores Escape, so the event should propagate up to the viewer. That way I don't need a shortcut or an event filter on the browser. I'll confirm this by sending the key to the browser, not to the viewer.

I'll extend the existing test and rename it to cover Escape. After Quit, it reopens the help with ShowContents, sends QTest::keyClick(Escape) to viewer->Browser(), drains the deferred deletes, and expects the pointer to be null. The pointer going null shows the window closes and is deleted the same way Quit does it. I'll also update the header comment to list Escape among the ways the viewer closes.